The field types have two separate name tables. The editor's tooltip keeps its own (text and bytes appear in Russian). The mkctl dump's JSON keeps another (text and bytes appear in English). Adding or renaming a type means editing both, and they can drift. One shared source for both spellings is wanted.

Today the editor's tooltip code has a TypeName returning std::string with "текст" and "байты" for Chars and Bytes. The mkctl dump tool has its own TypeName returning const char* with "text" and "bytes", plus "?" for an unknown value. The numeric types spell the same in both. The cause of the duplication is the two audiences: JSON output must stay machine-readable, while the hint is for a Russian-reading user. Folding them into one name would break one audience or the other. So I put a constexpr function next to TypeWidth in the device header. It returns both names, a `code` and a `caption`, and each caller picks its spelling. Passing a flag for the spelling was the other option, but that is less clear at the call site.

The fallback has to keep what each caller had: "?" for code and empty for caption. Both callers switch to NamesOf and wrap the string_view in std::string. A test should pin every enum value's code and caption. It matters most that Chars and Bytes map to text/текст and bytes/байты. That keeps the JSON output and the tooltips unchanged.